The league hub writes each outbound board through its own temporary-file-and-rename code, separate from the host file layer's whole-file replacement. That layer only accepts DOS paths, resolved case-blind, which means reading the whole outbound folder, which holds two files per member. The host layer should be able to replace a file whole at an exact, already-resolved path, so the hub can use it instead of its own copy.

Today WriteOutboundFile in the hub builds a name beside the target from host::ProcessId, writes it with an ofstream, renames it over the target with std::filesystem, and throws LeagueError with errno or error_code text on failure. That duplicates what ReplaceWhole already does: write the new file beside the old one, keep the old one on any failure, and report a DosError. The hub can't call ReplaceWhole because it takes a DOS path and looks it up case-blind. For a brand-new board name, that look-up scans the entire outbound folder. The hub already resolved the outbound directory once, so it has the exact path.

I'll declare ReplaceWholeAt, taking a std::string path used exactly as given: no case folding, and a link in the last component is not followed. I'll make it the friend of File in place of ReplaceWhole, which should then probably resolve its DOS path and hand off to it. The hub becomes a single call with Flush::No followed by Close(), and the cerrno, cstring and process includes go. Callers that catch LeagueError from the hub still need a look, since failures will likely surface as DosError now. A test should check that an existing file is replaced whole, that a differently-cased name is not matched, that a link at the end is replaced rather than followed, and that no temporary file is left behind after a failure.